Handing items through the library's message queue is slow when consumers keep finding it empty. Every get on an empty queue blocks on the item semaphore right away, so each item costs a sleep and a wake-up. A plain mutex and condition-variable queue can be used as a baseline. We want get to keep blocking semantics but hand off items faster in the common case where the next item arrives almost immediately.

Today vesk_msgq_get calls vesk_sem_wait on q->items at once and then takes the claimed item with msgq_take_claimed. When a consumer finds the queue empty, it goes to sleep in the kernel. The producer's put then has to wake it. That is a system call on both sides for every item, and the handoff paths in the new producer/consumer benchmark hit it constantly. The semaphore-first, mutex-second ordering should stay as it is, so I only change how the semaphore gets claimed.

I'll poll with vesk_sem_trywait before blocking. There are kMsgqBusyPolls tight attempts, then 20 more that call std::this_thread::yield, so a producer sharing the core can run. After that I fall back to the old vesk_sem_wait, so blocking behaviour and the null return on wait failure are unchanged. A null q still returns nullptr before any polling. A successful trywait claims the semaphore exactly like a wait does, so msgq_take_claimed needs no change. The benchmark should pin down 1:1 and 4:4 throughput against the plain queue. Tests should still check that get blocks on a queue that stays empty and wakes when an item arrives.